The code does not follow a consistent layout. Across the project, single-statement `if` and `for` bodies sit on the same line as their condition. Long calls and declarations are broken at widths the rest of the code does not use. In the timing benchmark for camera identification, the error reports in `Camera`, `Time` and `RunZelctl` are one-liners, and the `printf` in `Report` and the `process.start` argument list wrap unevenly. The goal is to bring this file in line with the house style that the rest of the sources are also adopting. Behaviour must not change, and future diffs should stay clean.

This benchmark builds a simulated camera with both an HTTP-style server and an FTP greeting server. It times `identify` calls over `kRuns` runs, sorts the times, and prints the median, min and max. `RunZelctl` starts the external tool with the ports and waits up to 20000 ms. Five statements break the style the rest of the tree is moving to. Three are guarded `fprintf` calls that sit on the same line as their condition: the one in the `Camera` constructor, the one in `Time` and the one in `RunZelctl`. The other two are long calls wrapped at an inconsistent width. The other sources are being reflowed the same way: short bodies go onto their own indented line, and continuation lines are packed toward a narrower limit. This file should match them.

This is purely mechanical, so I keep every token and only move whitespace. Each guarded body goes on its own line without adding braces. The multi-line `if (lookup.Lookup(...)) {` elsewhere keeps its braces, so I am not introducing a brace rule. For the `printf` in `Report`, I move `times.front()` onto the continuation line so the first line ends after `median`. The initializer list for `process.start` moves to its own continuation line, starting under the opening parenthesis.

There are no semantic edge cases. The format string, the argument order, the 20000 ms timeout and the exit-code check all stay the same. The main risk is an accidental token change while reflowing the braced list, so I compare the argument sequence carefully. No new test is needed. The benchmark should still build and produce the same report line, and the existing tests elsewhere should pass untouched, since only layout moves.